The variogram command test for equal spacings pins the chart's exact window caption and the joined info label text, not just what the command is for. It should keep checking only the outcomes that matter: the chart opens, counts the data correctly, and the conversion runs.

The test EqualSpacingsOpenAVariogramChartWithItsLabels runs the command and then checks several things. It checks that two inputs were asked for, with "20" as the second default, and that a chart exists. It checks that caption() is "Vario-Data 1" and that lblInfo is " - ", with a comment saying the label is always joined. It then checks that lblStdDev reports "Number of data = 4", that the sheet cell holds "1", and that the SpacingState is no longer busy. The caption and the " - " separator are wording details. Their numbering and joining are probably better pinned, if anywhere, by tests of the chart form itself. Here they tie a command test to text that can change for reasons that have nothing to do with the command.

I am dropping just those two expectations. I am not loosening them to partial matches, because a looser match would still couple the test to presentation. I keep the ASSERT_NE on the chart, the data-count label (the empty cell must not count as a datum), the converted cell, and the busy flag. Those still prove that the command opened the right chart from the right data and cleaned up after itself. The same pruning of over-specified checks runs through the neighbouring test files. I should still look at whether caption numbering is asserted in some other test.